The progress-display tests hard-code the progress bar's scale. They expect a position of 1000 for a full bar, 500 for half, and 150 for 15%, and they compute the value for the many-threads test with a literal 1000. The scale really belongs to the production code, so these expectations silently assume a value the tests don't own. If the bar's range is ever changed, every one of these assertions breaks for no behavioural reason. I want the tests to express bar positions relative to the scale the application actually uses, so they pin proportions rather than a magic number.

The tests in this file drive the job's shared progress counters through StoreJobProgress, advance time with Tick, and read back the bar position from RecordedWindow().Bar(App.progressBar). Every position expectation is written against an implied full scale of 1000. The worked example expects 150 for 1.5 MB of 10.0 MB. Completion and overshoot expect 1000. The huge-count case expects 500. The concurrency test divides done * 1000 by twice the report total. What these tests really mean is a fraction of the bar, but a literal stands in for the scale, and nothing ties that literal to whatever range the production code sets on the control.

The fix is to have one named full-scale value that both the application and the tests refer to. I'll call it ProgressBarFullScale. Each expectation becomes an expression in that name. A full bar is ProgressBarFullScale itself, half is ProgressBarFullScale / 2, and 15% is ProgressBarFullScale * 15 / 100. The thread test multiplies by it instead of 1000. I prefer this to keeping the literals with a comment, because a comment can drift, while a shared constant cannot. I also prefer it to reading the range back from the recorded window. That would make the tests depend on the fake recording the range call, and it adds no value over the constant.

Integer arithmetic needs care. With a scale of 1000, 15/100 and 1/2 divide exactly, so the expectations stay identical to today's. For a different scale, ProgressBarFullScale * 15 / 100 truncates, and the production computation probably truncates similarly, but I should check that its rounding matches the order of operations used here. The thread test's expression must also keep its 64-bit type, since done is a uint64_t. The constant's type matters for EXPECT_EQ against position too. The old literals were unsigned (1000u), so the constant should be unsigned, or at least compare cleanly without sign warnings.

Outside this file, the constant has to exist in a header the tests already include, and the production code that sets the bar's range and computes its position should use it instead of its own 1000. That part still needs a look. The tests should keep pinning what they pin now: the exact 15% position, a full bar at completion, a bar clamped to full when done exceeds total, the midpoint with totals near the 64-bit limit without overflow, and the proportional position under concurrent reporting.